Two files each carry their own copy of the rule for walking a code marker in text: byte 0x01, a signed length byte, then the rest. The copies already disagree on a zero length byte. Both should follow one shared rule, so every reader treats marker bytes the same way.

This file sizes a marker with a local MarkerSize. It returns 0 when there is no length byte or the marker runs past the text. It also returns 0 when length + 1 <= 0, so a length byte of zero still yields a size of 1. The other file's MarkerLength also rejects n <= 0, which means a zero length byte ends its walk. Bytes 0x80 and up, being negative as int8_t, stop both walks. So the two sizers give different answers for "\x01\x00". That is the kind of drift that comes from keeping two copies.

I'll delete both local helpers and have both files call one MarkerSize. It is probably declared in the shared marker header next to kCodeMarkerByte, and kMarker here becomes an alias of that byte. I still need to check which zero-length behaviour the shared version picks, and whether anything in this file relied on a size of 1. Tests should pin down a zero length byte, a length of 0x80 or more, a marker cut off at the end of the text, and a lone trailing 0x01, across both callers. The stray-marker fuzz seed covers similar input.